The sample lists for engineering keys are filled with 0.5, 0.75, 1.0 and so on, whatever the key's range or step. List keys that take whole steps, such as a tariff's periods and running flags, therefore get samples outside the values they accept. Samples should stay on the key's own grid.

Today sampleList takes the item count from listLength, or from EngineeringListItemsMin times listItemArity when there is no fixed length. It then fills every slot with 0.5 + 0.25·i and never looks at info.minimum, maximum or step. A period index or a 0/1 running flag fed 0.5 or 0.75 is off-grid, so whatever consumes these samples is handed values the key would not accept. That likely matters more now that tariff keys are being added.

When info.step is positive, I count the whole steps in the range, (maximum − minimum)/step + 1, truncated to an int. Each sample is then minimum + step·(i % steps), which cycles the values in range and always lands on the grid. Keys with no step keep the old fractional ramp, so their behaviour is unchanged. I take the modulo rather than clamping at maximum, so the samples vary and don't pile up at one end. A test should check that a stepped list key, such as a flag with range 0–1 and step 1, gives values that alternate between 0 and 1 and stay within its bounds.